Idle workers that could help evaluate a trial's rows are turned away once that trial already holds a set number of helpers. Threads then sit unused even though rows are waiting. Any idle worker should be able to help with offered rows, spread across trials as evenly as possible, and a trial that offers rows later should not be held up when it finds every helper busy.

Today `Helps::join(most)` picks the offered, unspent rows with the fewest helpers, but only among those with fewer than `most` inside. `work` passes `helpers_per_trial_`, which is the helpers per trial worker, while every context runs a trial. When a context is free it passes the thread count instead. The cap exists so later trials find helpers left over. But a helper stays in its rows only until none is left to take, and the walk that offered them works out rows itself while it waits. So a trial that comes later and finds everyone busy still makes progress, and the cap only leaves workers idle while rows are waiting.

I am dropping the parameter rather than tuning the formula. Choosing the fewest-inside rows already spreads helpers across trials. `helpers_per_trial_`, its computation in the constructor and its member declaration all go, and the header comment is reworded. A test should check that with one offering trial and many idle workers, all of them join it, and that with several offers each new helper goes to the rows with the fewest helpers.